Reading a binary element-wise op today always builds its own pipeline stage over both children. When those children are themselves element-wise nodes, the work is not fused into a single evaluation pass. Binary ops should take part in the fused evaluator the way unary ops are meant to, so chains of cheap element-wise operations run in one walk. Kernels that can fail must keep their current, exact error behaviour.

Right now Op2::read_data checks the out buffer and builds a Stage via read_as_elementwise_pipeline. That reads a and b, then runs the stage into the output, so every binary node evaluates on its own. I want Op2 to describe itself to the fused evaluator. That means an as_elementwise override returning an ElementwiseDesc with this node, a static chunk trampoline that casts self back and calls run_op2_chunk with kernel_, two input handles (a_ and b_, with the third slot null), the output dtype, and a may-fail bit. read_data then calls read_fused on that description when the kernel cannot fail. The Op1 side does the same, so it is consistent.

The catch is failing kernels. Fusing could change which element's error surfaces first, so when MAY_FAIL holds I keep the old path exactly, including the static_assert, and leave a comment explaining why. MAY_FAIL comes from kernel_may_fail<K, A, B>, which defaults to false unless the kernel declares a may_fail template. The header needs the override declaration, the constant, and the chunk declaration, and the doc comment needs a note on fusion. Tests should check that fused results match the unfused ones across strided and contiguous layouts, that errors from failing kernels are unchanged, and that a caller-provided out buffer is still honoured.